In the "all settings" screen, buttons that open a settings screen show no tooltip, so users cannot hover to learn what a button does. The Done button has no tooltip either. Every button in this screen should explain itself on hover, matching the other forms.

In the SettingsAllForm constructor, each key gets a button. When the opener map has no entry for the key, the button already carries a tip saying it "Comes with the screen" named by the key. When there is an opener, the button only gets its click connection and no tooltip. The Done button, which accepts the dialog, also has none. I want every button here to describe itself, the same way the draw forms are getting tooltips. In the opener branch I will set a tip of the form Opens the screen "key", using the trimmed key as the existing branch does.

For Done I will use base::closeTip() from base/forms/buttontips.h rather than a local literal. The draw forms use it for their Close buttons, so the closing wording stays the same across dialogs. That means including the header here. A test should check that both kinds of button carry the expected text with the key trimmed, and that Done has the shared close tip.